When an engineer restores a step window from its minimised icon, by its restore button, a double-click or its window menu, the step that was already shown stays open beside it. The step buttons always leave exactly one step shown. Restoring from an icon should act the same way. The restored step becomes the only step shown, becomes active, and gets a sensible keyboard focus.

Today StepForm::SetState passes the state straight to the sub-window. OnSubWindowStateChanged only tracks activation, so the navigator never learns that a step came back from its icon through the engineer's own action. ShowStep also puts no focus anywhere after bringing a step to the front. I'm adding a StepRestored hook to StepNavigator. StepForm calls it when a state change goes from minimised to not minimised. To tell the engineer's restore apart from the program's own, I add a settingState_ flag that SetState sets around its call. Without it, ShowStep restoring a step from its icon would also call into StepRestored. Maximised steps stay as they are, and a step being unloaded must not trigger anything.

For focus I'm adding TakeOpeningFocus. A control that already holds the focus keeps it, unless it is the sink or a navigation button. Otherwise the focus goes to FirstEntryBox: the first enabled, visible, tab-reachable and not read-only QLineEdit that lies inside the window. Minimised windows are skipped. The workspace test has to change, because restoring step one now sends the results window to its icon. A new test should cover restore by button, by double-click, and after minimising.